The send tool reads its capture without the shared input setup the frame editor now uses before loading. Both tools should take capture files the same way, so that sending behaves like editing, including when another program shortens or changes the file while it is in use.

Today send_capture sets the replay, the time unit and interrupt handling, then hands the filename straight to ovks_send. No input mapping is arranged first. The frame editor used to build its own load plan from its edit flags and file size. It now calls one shared helper from mapped_input.h, whose name marks it as the place that arranges how capture inputs are mapped. Giving the sender that same single call keeps the policy in one place, instead of a second copy of planning logic in this tool.

I place the call after catch_interruptions and just before ovks_send. Probably the helper installs a fault handler for mapped input, so it should come after our own handlers rather than be overridden by them; I still need to check that. I also need to confirm that ovks_send loads through the store the helper configures. A test should check that an ordinary send works unchanged and that a capture cut short during the send ends with an error rather than a crash.